The file-dialog key tests type a name on the APL keyboard and then click the dialog's accept button. When the typed name matches a file already in the directory, the dialog's name field can open its completion list. That click then only closes the list, the dialog stays open, and the test waits or fails. This happens both in the session/editor dialog test and in the ⎕WI dialogs test.

The accept click should always reach the button, so the name typed is the name the command uses.

The editor's Insert Text File case should leave this test. Coverage of an open dialog stays with the ⎕WI dialogs test, and the header comment should say so.

Today the dialog hook in `FileDialogKeys` types the name into the dialog's line edit. It checks that `typed_` equals the expected name, then calls `QTest::mouseClick` on every `AcceptRole` button of the button box and returns `f->result()`. The ⎕WI test in `DialogsTest` does the same after `type_x_keys`. The line edit of a `QFileDialog` can have a `QCompleter`. Once the typed text matches an entry, its popup can be open. A mouse press outside an open popup is taken by the popup to close itself, so the accept button never sees it. The dialog then stays open and `f->result()` does not report acceptance.

I'll close the list just before the click. If `edit->completer()` exists and has a `popup()`, I hide that popup. This is what a person's click beside the list does, with nothing else added. Pressing Escape would risk closing the dialog itself, and pressing Return would swap the click for a key, which changes what is tested. Both null checks matter, because a dialog may have no completer, or a completer whose popup was never created. Hiding a popup that is already hidden does nothing. The same lines go into the ⎕WI dialogs test, which needs the `QCompleter` and `QAbstractItemView` includes in both files.

The Insert Text File step in this file writes `in_text.txt`, types the name and checks the inserted text. I'm removing it. The open-dialog path is probably already exercised by the ⎕WI dialogs, which the header comment will now point to. The `ASSERT_NE(editor, nullptr)` stays, because the editor typing check after it still uses the editor.

The tests should pin down that each accepted name lands as the file named, with `typed_` equal to the case's typed text and the expected path existing. That must hold whether or not a completion list was open.